The alarm player drives sound through Qt's sound effect object directly. That cannot be swapped for a fake in panel tests, and it hides playback from the platform layer. Alarm sound should go through the platform's audio outputs while real playback keeps working.

Today AlarmPlayer takes only a parent and builds its own QSoundEffect. The panel tests can only inspect that effect's mute flag, source and linear volume. I am giving AlarmPlayer an AudioOutputs reference from which it gets its looping sound, so FakePlatform can record playing, plays and decibels. That makes the constructor change ripple into every place an AlarmPlayer is made, including this integration test.

This test is different from the panel tests. It writes a bogus "RIFF not a sound at all" alarm.wav beside the program and uses a Recorder to check that something is really heard. A fake would defeat it, so it must hand over the real Linux audio, which I take from linuxPlatform().audio. That means including platform/platform.h. It still has to pin down that an unreadable file falls back to an audible alarm: the recorded position should advance by more than 2 beyond its starting point within the 10000 timeout.